The trailing comments in the chip register structures (RegisterChannel and RegisterImage) are padded out by hand with extra spaces, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines every time and adds noise to unrelated reviews. The file should already be in the formatter's output form, with no change in behaviour.

In RegisterChannel, the comments after CFIR, PFIR, Phase and Frequency are lined up one column further right than the formatter would put them. In RegisterImage, the comment on NMultiplies (bit 6, 0x40, the no-symmetry bypass bit) is pushed out to match the ResamplerCoeff comment above it. The formatter probably aligns trailing comments only within a run of consecutive commented lines. NMultiplies sits right after NChannels, which has no comment, so the formatter gives it its own short alignment. I follow the formatter's output rather than the hand layout, since hand alignment would just be undone on the next run.

Other files get the same treatment, such as rewrapped long expressions and one-per-line StageTraits initializers. The edit here is whitespace only: every initial value, like 0x11, 0x12, 0x07 and 0x8c, and every array size stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.